Converting another receiver's RINEX observation file to RANGECMP goes wrong when its carrier phases sit at an arbitrary offset from the code range. RANGECMP's folded phase field ties the phase to the pseudorange, so such phases do not fit. They need to come out shifted by whole 2^23-cycle roll-overs, and that shift must stay constant over each arc so the phase stays continuous. The caller also has no way of learning what the compression did to the phases. The RINEX conversion should report how many phases were shifted and how many were dropped, as the log-to-log path does.

Today EncodeRangeEpoch packs each epoch with RangeToRangeCmp, which sees one log at a time and has no memory between epochs. When a phase is far from the pseudorange, it cannot pick a roll-over shift and keep using it across the arc. Each epoch is handled on its own, so the shift could change from one epoch to the next. The log-to-log conversion is moving to an arc-aware packer, RangeToRangeCmpArcs, which takes a RANGE_PHASE_ARCS_T holding per-stream arc state and counts of shifted and dropped phases. The RINEX reader should use the same packer so both paths behave the same.

I'll add an Arcs member to ObsReader. It is a unique_ptr made with make_unique, the way Log2LogJob holds its contexts, so a possibly large struct stays off the stack. EncodeRangeEpoch then passes r.Arcs.get() to RangeToRangeCmpArcs. ConvertRinexObsToRange gains a CompressedPhaseCounts* out-parameter, which defaults to nullptr in the header so existing callers still compile. After the read loop it copies Shifted and Dropped into the caller's struct if a pointer was given. The copy happens before the write-failed check, so the counts are filled even when the function returns RINEX_READ_WRITE_FAILED.

The arc state lives in the reader, so it lasts for one file and is fresh for the next. The RINEX work-thread caller probably needs the same reset and trace that RunLog2Log gets, and I still need to check that.

The test should feed a RINEX 2.10 file with L1 and L2 offset from the range over ten epochs. It should pin that 20 phases are shifted and none dropped. It should also check that each decoded ADR differs from the source phase by a whole number of roll-overs, with the same count across the arc for each signal, and that phase lock holds throughout.